In the microchip (gpasm) format a counter can be named "loop", or "NAME_loop" when --routine NAME is given. That is the label the listing writes for its loop. gpasm keeps labels and the counters' symbols in one namespace, so the listing it produces does not assemble. The CLI should refuse such a --names entry up front with a clear message. Formats where the label cannot clash should still accept the name.

Today `pieces` works out the loop label inline: "loop", or the routine followed by "_loop". The CLI checks a routine name against the counter names, but nothing checks a counter name against that label. In a format whose counters may take any name and whose loop body writes `{label}`, a counter called "loop" defines the same symbol twice. I'll move the label rule into a small `loopLabel` helper so `pieces` and the new check cannot drift apart. On top of it I'll add `clashingLoopLabel(format, routine)`. It returns the label only when the row's `counterNames` is `AnyName` and `loopInner` contains `{label}`, and otherwise an empty string. This keys off the row table rather than hardcoding "microchip", so any later format with the same traits is covered.

The parser then compares each given name to that label using `nameCase(format)`. It refuses with "--names 'X' is the listing's loop label". Tests should pin down several cases. "loop" and "w_loop" with --routine w are refused. "LOOP" is accepted, which probably follows from gpasm's case-sensitive comparison. "loop" is accepted in the parallax format, where the label is local, and on avr, where the counter is a .def alias. The --names help text also needs a sentence about this rule.